The benchmark databases hold only patients and lab visits. That leaves nothing for measuring workloads that read contact history, or that read one patient with a very long visit record. Benchmarks need a cached, reproducible, practice-sized database that also holds communications entries and one heavily-visited patient.

Today `Large()` and `Small()` each call `GeneratedDatabase::Ensure` with a patient count and a visit count. Each returns a lazily cached path through a function-local static. The generator now takes a single content description instead of two ints. It names files by content and keeps the old names when there are no contacts and no busy-patient visits, so the existing large and small files stay valid. It also checks the Communications count and the visit count of the busy patient. So I switch both existing callers to brace-initialised content and add a third accessor, `Practice()`. It reuses the large patient and visit counts and adds `kPracticeContacts` and `kBusyPatientVisits`.

I'd rather reuse the large counts than invent a separate size, so the practice file differs only by the extra data. Those two constants need defining alongside the others, and the accessor needs declaring in the header. A test should confirm that calling `Practice()` twice gives the same path. It should also confirm that the file's Communications and busy-patient counts match.